When the official prize document of a draw is downloaded, it goes straight over the stored copy. A failed transfer, an error answer from the host, or a disk that cannot take the file can leave the last good document damaged, and the user is never told. The document should be replaced whole or not at all. If it cannot be written, the user should be told it will be fetched again on the next download.

Right now descargapdf sets pdfpedido and hands the address and the path of zun.pdf to plataforma::descargaArchivo, which writes the file itself. That function only reports whether the file was replaced, and the caller ignores even that. So a write failure goes unnoticed, and the next download has no reason to try again. I want the download and the write to be separate. A new plataforma::traeDocumento waits as OpenURL waits and returns the body only for a whole 2xx answer, nothing otherwise. If nothing comes, the last document stays. If the window was closed during the wait (principalSiExiste() no longer returns this), the program is ending and writes nothing.

For the write I use plataforma::reemplazaArchivo through zun.tmp, the same whole-or-nothing replacement the stored answer already gets. I catch plataforma::Error, set a pdfsinguardar flag, and report it through avisoescritura with a Spanish message. The flag is cleared at the start of every attempt. Whatever decides the next download still has to read pdfsinguardar, and the member and the avisoescritura helper probably need declaring in the header. The comment on esperandoRed should list the new wait. A test should pin down that an error answer leaves the old document untouched.